The tangent setup that the loader runs on a track's keys is repeated by hand in the test helper that builds tracks. If the loader's tangent preparation changes, the tests quietly keep the old behaviour. Tests should build tracks exactly as the loader prepares them, with one definition of that preparation.

Today makeTrack in the tests copies the loader's steps. For a track with three or more keys it calls innerKeyTangents on every interior key, then firstKeyTangent on the first three keys and lastKeyTangent on the last three. readTrack in the loader does the same inline, after validating frames and positions. Both copies need the three tangent helpers to be visible outside their file, which exposes internals that only matter as a group. I'll move the sequence into a single prepareTangents(Track&) next to the helpers. I'll also pull the helpers back into the anonymous namespace so only the whole step is public. That is better than leaving the helpers exposed and hoping the two copies stay in step.

Tracks with fewer than three keys must still be left untouched, because the early return keeps that. readTrack calls prepareTangents after its validation loop, and makeTrack calls it after filling the keys. The declaration needs to go in the shared header, and that still needs a check. A test should pin that a two-key track keeps its tangents unset. It should also check that a short three-key track gets the same first, inner and last tangents as before.